The image writers no longer silently replace a file that already sits at the target name. Each conversion now has to say whether an existing file may be replaced, and ISO options carry the same choice. The job planner builds each track's file (WAVE, raw mode 2 sectors, user-data images, ISO images) in the job's own staging folder. It still has to pass that choice, and it must allow replacement there. Those files belong to the job, under names only the job gives. A leftover from an earlier attempt should be overwritten, not cause the job to fail.

Today, inside planVolume, the staging writes call volume::convertTrack, volume::writeMpegTrack and volume::writeXaImage without saying anything about a file already at the target. For the ISO path, the planner fills in ImageOptions with a volume id, an iso level and a start sector, and nothing else. The conversion module used to decide this itself through a file-local constant that always replaced. With the writers reworked, the caller now gives a keln::Existing value for every target. A new helper that mirrors the user-file writer's refusals (EEXIST for a regular file when the caller does not allow replacing, ELOOP for a link, EISDIR for a folder) makes a missing answer matter. The planner has to supply one at every call, or it no longer builds.

The answer here is Replace. Every target the planner writes is under in.staging, built from discs::trackFileName or from the target path it computed for the track. Those are names the job made in a folder that belongs to the job. Keep would be the wrong choice. A retried or resumed job that finds its own half-written or earlier track file would then fail with a user-file refusal, even though no user file is involved. I use one named constant in the anonymous namespace, with a comment saying why replacing is right in the staging folder. Every call site then reads the same way, and anyone who later changes the policy changes it in one place. Scattering keln::Existing::Replace literals around would hide that all of these share one reason.

There are six writes to cover. Both convertTrack calls take it: the audio one feeding waveSource and the data one feeding imageSource. So do writeMpegTrack and both writeXaImage calls, one with XaSectors::UserData to the Mode1-named file and one with XaSectors::Form1 to the target. The last is the ISO path, where options.existing has to be set before writeIsoImage runs. The ISO path is the easy one to miss, because ImageOptions probably has a default that does not replace. Leaving it unset would still build, and would only fail at run time on a second attempt. The physicalImage save and restore around convertTrack stays as it is.

Replace does not let the writers follow links. The new mayWrite check still refuses a link or a folder at the name, whatever the caller allows. If something odd already sits in the staging folder, the job fails with a clear refusal instead of writing through it.

The other callers of ImageOptions need the same field set where they also rewrite their own files. The bench, the UDF failed-write test and the simulated disc's track maker each set it. A test for the planner should check that running a job's plan twice into the same staging folder works both times, for an audio track, an MPEG track and a data track on ISO. It should also check that a link placed at a staged track name is still refused rather than written through.